Raw drive access currently only works on POSIX, and the rules for getting caller buffers onto the device live inside the POSIX drive: sector alignment, bouncing through an aligned buffer, end-of-device handling, and refusing partial-sector writes. We are bringing the tools to Windows, and a Windows raw drive must behave exactly the same way. Copying that logic into a second drive would let the two drift apart. We want one shared definition of that behaviour that each platform's drive reuses, so that reads and writes act the same everywhere. The tests and aligned buffer also need to build on Windows.

Today PosixRawDrive derives from BlockDevice and does all the shaping in ReadAt and WriteAt. A piece goes straight to the device when the pointer meets AlignedBuffer::kAlignment and the remaining length is a multiple of 512. Otherwise it goes through a lazily sized bounce_ buffer of kBounceSize (1 << 20) bytes. Reads through the bounce are rounded up to whole sectors, and only the requested bytes are copied out. A short result counts as end of device and returns false with *done set. Writes through the bounce must already be whole sectors, or they fail with errno set to EINVAL. The comment explains why: writing a partial sector would mean reading it first, which would send a stray read to the recorder. Underneath, the Full template repeats pread or pwrite until the transfer is complete, the device ends, or a call fails.

None of that is specific to POSIX except the final pread and pwrite. A Windows drive needs the same alignment test, the same bounce, and the same EINVAL refusal. So I am moving ReadAt, WriteAt, the bounce buffer and the helpers into a SectorDrive base that itself is a BlockDevice. Each platform then supplies only two protected hooks, ReadSectors and WriteSectors, which take a sector-shaped pointer, length and offset. I considered a free helper function that each drive calls. I chose the template-method base instead because it owns the bounce buffer's lifetime and leaves one obvious place to change the policy. The hooks return long long instead of ssize_t, because ssize_t is probably not available on Windows. PosixRawDrive keeps Full and its ssize_t result internally and lets it widen on return.

The contract the hooks must keep is the one Full already documents: bytes moved, or -1 when nothing moved. A short count means the device ended. The base code must keep treating the hook's result as PreadFull's result was treated: take the minimum of it and the piece, and stop on a short count. On Windows I still need to check how errno gets set on failure, since callers probably read it after a false return.

Other pieces go with this. The new header holds the moved logic, unchanged in behaviour. AlignedBuffer gets a Windows path using _aligned_malloc and _aligned_free, because aligned_alloc is missing there and its blocks need their own free. The test TempDir replaces mkdtemp on Windows with random names created only when the directory did not already exist. The aligned_buffer include leaves this file, because the bounce buffer no longer lives here.

Tests should pin down the behaviour now held by the base, through a fake that records calls to the hooks:
- aligned, sector-multiple transfers reach the hook directly in one call;
- unaligned transfers larger than kBounceSize split into bounce-sized pieces;
- an unaligned read with an odd length issues a rounded-up read but copies and reports only the requested bytes;
- a short result stops with the correct *done;
- an unaligned write that is not a whole sector fails with EINVAL and never calls ReadSectors.